The equalizer's steady-state loop steps the low shelf, high shelf and mid band through paired runs. It still checks the stage count at every sample. The runs' histories may also stay in memory rather than in registers, so the hot loop is slower than it needs to be. We want that loop to run with the stage loop unrolled whenever each cascade has every stage its state holds, and with the histories kept local for the whole slice. The output must stay bit-identical to per-sample Process. A test should prove that for both direct forms, including when a cascade has fewer stages.

Today ProcessSlice takes lowShelf, highShelf and the mid band's RunPaired objects as locals and steps them inside RunFaded, then calls Store on the shelves, and on the mid run when boost or cut is set. PairedRun::Step goes through StepStages with a runtime count, so every sample pays for a loop bounded by a value the compiler cannot see. The runs are also captured by reference into a lambda, which probably keeps their histories from living in registers. I plan to give PairedRun a Full check (count == MaxStages) and a StepFull with the stage loop fixed at MaxStages. A FullRun subclass will override Step with StepFull. A helper, WithLocalRuns, passes by-value copies to a generic body and picks FullRun for every run only when all of them are full. That way the loop body is written once. Branching inside Step per sample would defeat the purpose, and duplicating the equalizer's loop for two cases invites drift.

The copies are the point, and they carry a risk. The body must Store its copies, or the histories and the sign-alternating g are lost. In the equalizer the mid run is stored only when boost or cut is set, the same as before. Mixed cases, where some runs are full and some are not, fall back to the plain Step for all of them, which is correct, just not unrolled.

The test has to pin down that the result is exactly per-sample Process. That means covering both direct forms and both the full and the partial cascade (the existing loop covers one and two stages). It should run across consecutive 150-sample blocks so that Store carrying the histories and g between calls is exercised. It should also compare the guard values, so that g's alternation matches.